Code that finds a byte of interest in a record (say, one that differs or that a document refuses) cannot tell which named field holds it. Code that keeps per-field state also has no stated upper bound on how many nodes a record's or group element's list holds.

Today `flatFields` gives a layout's fields, each with its offset and node width, but nothing maps a byte offset back to the field covering it. I will scan that list linearly and return the first field whose range holds the offset, with the end exclusive. Node lists are small, so an index is not worth keeping. `Form::StringSlot` fields must be skipped because their bytes live in a table of their own, so their offset does not name a byte of the record. A null result means the byte belongs to no field, which is the layout's case of bytes compared against its record text.

Alongside this I am declaring a most-nodes bound of 96 in the header and checking kShipgroup, kOrder, kMessage and kTeam against it with a static_assert. Fixed-size per-node storage can then rely on it, probably a bitset in the document reader. Tests should pin down the first and last byte of a field, the byte just past it, a string-slot field's offset returning null, and an unnamed byte returning null.